The font block in character files is parsed inline inside BlockBody. It covers the presence flag, the fixed-size CLogFont bytes, and the narrow text-mode string that follows only after revision 5. Other readers need the same parsing, so it should live in one shared place that keeps the current behaviour exactly.

Today BlockBody::ReadFontBlock reads a u16 presence flag and returns true at once when it is zero. Otherwise it reads CLogFont::kSize bytes, builds x_.font from them and sets x_.fontRead. When h_.revision2 is above 5 it also reads a narrow string into r_.m_text[kTextTextMode], capped at kNarrowTextMaxBytes. I'm moving that sequence into a free ReadFontBlock in font_block.h. It takes the file, an out-parameter for the presence flag, a bool for "has text mode" (revision2 > 5), the font and the text string. Passing a bool instead of the whole header keeps the helper independent of this class's header type.

The member function becomes a thin wrapper. Because it shares the helper's name, the call needs the global :: qualifier. fontRead must be true only when reading succeeds and the flag is non-zero, whereas the old code set it as soon as the font bytes were read, before the text-mode string. A test should check three cases against a byte stream: an absent flag consumes only two bytes, revision 5 reads no string, and revision 6 reads the text-mode string. It should also confirm that a short read fails.